The wooden top bar is an opaque strip across the full window width, nearly 60 pixels tall. It hides the top of the playing field, so a cake resting high on a pendulum's anchor, the anchors themselves and high lobs disappear behind planks and fence posts. The bar should stay out of the way. A slim strip along the top edge should keep the frame, and a compact wooden board in the top-left corner should still hold the cake counter icons on its cream panel. Everything else in the bar's area should be transparent so the field shows through.

Right now `DrawTopBar` fills the whole image width with a wood rounded rect, `kBody` (58) rows tall, with its top corners pushed off the picture. It adds a seam at row 29 with a bevel on each plank, a cream inset panel from x 6 to 170 with a dark border, and fence posts with rivets every 160 pixels from x 230. It finishes with a dark rim found by scanning each column upward for the first opaque pixel. Every pixel across the width down to the rim is wood, which is exactly why anything in the top band of the field is hidden.

The icons only need the left corner, so I'll shrink the wood to a board there, `kBoardWidth` 183 by `kBoardHeight` 60, shadow included. I'll keep a two-row lath (`kLath`) across the full width so the window still reads as framed. I considered keeping a full-width bar and just making it thinner, but it still has to be tall enough for the icons, so it would still cover the anchors. The posts and seams only decorate the area I'm clearing, so they go too.

For the shapes I'll reuse the same trick the old bar used for its top corners: start the rounded rects at negative coordinates. The board's rect starts at -20,-20, so only its lower-right corner shows a curve. The cream inset, 174 by 52, starts at -10,-10 and becomes flush with the window's top and left edges. Its dark border test uses a rect starting at -8,-8, so the border only shows along the inset's right and bottom edges and its inner corner. Two rivets sit just right of the inset. The lath's top row takes a `WoodShade` sample per column and its lower row is dark. The lath is drawn after the board, so it runs over the board's top edge as one continuous strip.

The rim needs care now that the board has a right edge. The bottom scan is limited to x below `kBoardWidth` and stops at `kLath`, so it never marks lath rows as rim. A second scan per row, from `kLath` down to the board height, walks leftward to the first opaque pixel and darkens it. Because both scans search for opaque pixels instead of assuming a rectangle, they follow the rounded lower-right corner. The bottom scan still sets a lighter pixel one row above the rim. That pixel can land on the lath's dark row only when the first opaque pixel is at `kLath`, which the board's height rules out.

All of this depends on a fresh `Image` starting fully keyed, so untouched pixels stay transparent. I need to confirm that in the constructor. I also need to check that `Asset::kTopBar`'s height covers the 60-row board. Before, the bar was 58 rows plus a shadow row, so the asset height may need to change. Any code that places the cake icons, reserves the top band for the field, or clips play under the bar probably assumes a full-width opaque strip and needs a look too.

A test should pin down a few things. Rows 0 and 1 should be opaque across the full width. Pixels right of `kBoardWidth` and below the lath should be keyed, and so should pixels below the board's bottom. The inset's top-left pixel below the lath should be cream, with no border along the window edges. The rim colour should appear at the board's bottom-right boundary, including along the rounded corner.